The sources are not formatted consistently, so style noise keeps showing up in reviews. Some include blocks are out of alphabetical order, with "listing/data_faults.hpp" placed after "output/data_echo.hpp". Calls and initializer lists run well past the column limit the rest of the code keeps to. The backslashes in the instantiation macros are not aligned. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In prtout, the header includes put listing/data_faults.hpp after model/ and output/, which breaks alphabetical order. The shear branch of the ternary that builds the DataFault packs seven name/column pairs onto a few overlong, oddly indented lines. The non-shear branch is also too wide. The continuation backslashes in RUVO_INSTANTIATE do not line up with the longest line of the macro. None of this affects what is compiled. The two echo_fault calls, the stiffener_count_fault fallback and the instantiation list all stay the same. The problem is only that the files drift from the formatter's output.

I would rather run the formatter across the affected sources than fix prtout by hand. The same problems show up elsewhere: the prtvib macro, the buvi solve_case and rddata calls, the include order in the data echo header, and the long lines in the prtout tests. Doing them all in one pass keeps the style uniform and avoids a second round later. Where the formatter lays out a braced list, I keep one pair per line in the long shear list because it is easier to scan. The short three-pair list goes on one wrapped line.

There are a few edge cases to watch. Reordering includes is fine only if no header depends on another being included first. I still need to confirm that data_faults.hpp does not need blocks.hpp or data_echo.hpp ahead of it. Splitting the long Fortran-style format string into adjacent literals has to keep every character, including the embedded spaces. The if-with-initializer in solve must keep the same condition. No new behaviour calls for a new test. The existing Prtout listing tests, which compare exact output lines, should still pass unchanged.